The Bigourdan drift measurement gives a wrong polar azimuth error whenever the chosen star is well away from the celestial equator. A star at the meridian drifts in declination by the azimuth error times the hour angle it turns through, whatever its declination. Today's result and the screw correction derived from it grow as the star moves off the equator. Near the equator the error hides, but at 60° it roughly doubles the answer. The error, the screw turn in millimetres and the direction to turn should come out right at any declination, with simulated-sky coverage well off the equator.

The Bigourdan computation reads the star's declination from the polar settings (`TNI_Decl_Etoile`). It divides the measured north-south drift angle by the cosine of that declination before inverting the spherical relation `cos(drift) = cos²H + sin²H·cos P` for the polar error P. The simulated-sky test only points at a star at 2° declination, where the cosine is practically 1, so the extra factor never showed. For a star at the meridian, though, the declination drift caused by an azimuth error depends only on that error and the hour angle swept. Dividing by cos δ inflates the drift, by about 15% at 30° and by a factor of two at 60°. The screw correction (`mm`, scaled by `TNI_Rayon_Az`) grows with it, so the user over-turns the mount.

The question is whether to correct the declination input or remove the dependency. The code invites the first, for instance by taking the declination from the mount instead of a typed field. The physics says the dependency should not exist at all, so I drop the cosine division and the declination setting from the computation. The computation unit tests change with it. The worked example no longer sets a declination and uses `cos(drift)` directly. The degenerate cases "star at the pole" and "NaN declination" no longer mean anything and go, leaving "no drift" and "no time". Other tests that set `TNI_Decl_Etoile` stop doing so. The preferences or polar window may still show a declination field, and that probably needs a look.

In the simulated-sky test I turn the loop over azimuths into a table of azimuth and declination cases: ±30′ at 2°, and +30′ at 30° and 60°. Each case points the night at the local sidereal time and the case's declination, picks a star, arms and executes Bigourdan. It then feeds two minutes of frames, as 120 frames of 1000 ms rather than 240 of 500 ms, so the elapsed time stays the same. The measured error is reported as a property named by declination, so the runs can be compared.

The test must pin down three things per case. The polar error stays within 10% of the azimuth error times the cosine of the latitude. The screw turn stays within 10% of `TNI_Rayon_Az` times that same truth, which catches any declination swelling that reaches the correction. The direction stays "Ouest" for a pole east of the true one and "Est" otherwise. The polar error's failure message carries both the azimuth and the declination, so a failing case is identifiable.